The command-line tool reads a data file the way the editor does, but it quietly accepts text that follows the root object. A script checking or formatting a file then reports it as fine, and the editor's next save silently drops that trailing text. Such files should fail to load, with a message giving the line.

Right now WithDocument and RunFormat both call document.LoadFromFile(options->file). The reader stops at the root object's closing brace and ignores whatever follows, so neither command can tell a clean file from one with stray text after the end. The editor's ReadDocument already rejects trailing text in its buffer. LoadFromFile now returns an optional line number where such text starts, so the tool only has to act on it. I'll add a small helper that loads the file and, when a line comes back, throws EJSONException with JSONMessages::TextAfterEnd(line). That makes the message match the editor's. The existing catch blocks then report it like any other read error: on stdout in WithDocument, on stderr in RunFormat.

Throwing keeps both commands on one failure path, rather than having each check the optional itself. In RunFormat the check runs before SaveToFile, so a bad file never produces output. Whitespace-only trailing text should still pass; that depends on how the reader computes the optional, which probably skips whitespace. Tests should pin down that trailing non-whitespace fails with the right line number, that a trailing newline passes, and that format writes no output file on failure.